A checked chart file size is two separate types today, one for uncompressed files and one for compressed files, joined into a variant held in the job header. Code that only needs the checked size ends up depending on the job header and on variant handling. We want a single checked size type, whichever kind of file is written.

Today the plan header stores the checked size as CheckedChartFile, a std::variant of ChartFileSize and CompressedChartSize defined in the job header. CheckChartFileOf returns that variant: CheckChartFile for uncompressed jobs and, probably, CheckCompressedChart for compressed ones. The compressed writer takes its own CompressedChartSize. Every consumer has to branch on the variant, even though both alternatives carry the same facts: width, height and the file's x and y DPI. I plan to let the compressed check return a ChartFileSize too, so the plan holds one plain type. The alternative would be to keep the variant and only move it, but that leaves the split in place.

The job header gets slimmed down, and the phase declarations move elsewhere. The lens view and preview headers move under pictures. In this header I update the lens view include and the plan's types. The compressed writer needs to take ChartFileSize, and anything that visited the variant needs a look. Tests should pin that a compressed job still passes a page over 4 GiB, while the uncompressed check still refuses it. For a turned page, the width, height and DPI should come out swapped.